The fishing code is still fenced off behind the TW_WITH_FISHING build switch. The shipping form, the headless tournament and the test play fixture each wire up casting, fish placement and the per-frame fishing steps only when that switch is defined. A build without it gives a tournament you cannot fish in, and the fishing tests silently drop out. Fishing is now a settled part of the game, so it should always be compiled and always run. The frame loop and the tournament set-up should also live with the other tournament code rather than under play.

Right now every place that touches fishing wraps it in TW_WITH_FISHING: the include of "fishing/fishing.h", the DXCastTimer.OnTimer hookup to DXCastTimerTimer, the PlaceFishAndMonsters call after PrepareTournament, and, in the frame routine DXTimerTimer, the calls to TryStartCast, UpdateFish, UpdateMonsters, DrawWaterLines, UpdateRetrieve, UpdateFlight, DrawCatchLine, RunClock, JudgeLimit and DrawCash. When the switch is off, the frame still drives and draws the boat, but no fish are placed, no cast ever starts, the clock never runs, and the cash line is never drawn. The tests guarded by the same switch, such as the time-expired frame test and the two setup tests about scattering fish and refusing a lake without open water, just vanish. That split no longer buys anything and hides regressions.

The cause is only the conditional compilation, so the fix is to delete every guard and keep the code inside it unconditional. I could instead flip the default so the switch is always defined, but that leaves dead branches and a second configuration that nobody builds or tests. Removing the guards outright is simpler and makes the include lists honest. In the main form the fishing include is currently at the bottom under its guard. I'll move it into the sorted include block.

Alongside that I'm moving frame and setup out of play into tournament. The frame loop calls tournament-level rules such as the clock, limit judging and ending, and setup loads the lake and checks it. Both are tournament concerns, not general play mechanics. lake_check goes with setup because setup uses it. Every includer has to change from "play/frame.h" and "play/setup.h" to the tournament paths: the main form, the headless tournament, the play fixture used by the tests, the frame and setup sources themselves, and the setup and frame test files. The build lists probably need the new paths too, and the build option defining TW_WITH_FISHING should go. I still need to check whether any other file tests the macro.

In the test fixture the cast timer is now always wired. The populate branch in the lake set-up always calls PlaceFishAndMonsters when populate is true and skips it otherwise, as before. That behaviour is unchanged for builds that had the switch on. For builds that had it off, fish now appear. Any test that counted on an empty lake has to pass populate as false. I'll look over fixtures that build lakes by hand to make sure they still do.

While I'm in the fixture, I'll collapse the short one-line accessors and input helpers (S, SetTile, KeyDown, KeyUp, MouseMove, MouseDown, MouseUp, Queue, TileColor) onto single lines. Formatting only, no behaviour change.

For tests, the previously guarded ones now always run, and that is the real check. The time-expired frame must stay up until the menu returns ninety frames later. Fish must be scattered on water with monsters kept from the start. A lake with no open water must be refused without hanging, leaving cash at 50 and the loading box hidden. They should pass with no special build flags, and the whole suite should still compile against the moved headers.